The HMM tagger only warms its tag table for a sentence inside Tag itself, so a caller cannot start those fetches ahead of time. For example, it could do that while preparing the next sentence. Callers should be able to trigger the same prefetching on their own, without running the tagger, so that more of the memory latency is hidden.

Today CHMMTagger::Tag returns early for a null array or a non-positive count. Otherwise it loops over the n items and calls tagTable->PrefetchTags on each wordId before it counts candidate slots. The comment explains why: spans, entries and emission logs sit in large tables, and their reads should overlap. That loop is private to Tag, so nothing outside can issue the prefetches earlier. I will move the loop into a const member, Prefetch(items, count), that takes the same WordItem array and an int32_t count, and have Tag call it. That keeps one copy of the logic instead of a duplicated loop. The member is const because it only reads the table.

If count is zero or negative the loop does nothing, so calling it directly needs no guard. Inside Tag the earlier check already covers that. The header needs the new declaration, and it probably should be public. A test should check that Tag's output does not change and that Prefetch on empty input is a no-op.